Tests that hold the clock cannot nest. When a test fixture holds the clock and a test body also holds it for its own scope, the inner hold sets the clock running again when its scope ends. The outer hold is lost, and later "playing"/"idle" checks fall back to real machine time. Holding the clock in a scope should leave it as it found it, so that fixtures and tests can both hold it safely.

Today `ScopedHeldClock` calls `Clock::hold(ms)` when it is built and `Clock::release()` in its destructor. `release()` is `hold(-1.0)`, so the clock always ends up running, whatever state it was in before. That works while only one holder exists. I want the MixView and priority test fixtures to own a held clock as a member, so playing and idle are judged against a fixed time. Then any test that also makes its own `ScopedHeldClock` would undo the fixture's hold when it ends. The fix is to remember the prior state and restore it.

`heldMs` is private, so I'll add a public `heldAt()` that reads it, where a negative value means the clock is running. The scope will store that value in a const member when it is built and hold it again when it is destroyed. Holding a negative value is the same as releasing, so one path covers both the running case and the held case. Nested scopes must be destroyed in reverse order, which C++ scoping gives us. A test should check that after an inner scope ends, `Clock::nowMs()` reports the outer held time, and that after the outermost scope ends the clock runs again. Once the fixture holds the clock, the extra local hold in `RowPixelsShowTickEditAndPlaying` can go. The timing baseline in the give-way test should also read `Clock::nowMs()` instead of the real millisecond counter.